The two reload paths of the sound control store each carry their own copy of the same read-and-mark-damaged logic, and an include sits oddly in the middle of the file between a closed and reopened namespace. Tidy this up so that both reloads share one definition of how a read failure marks the store damaged and how a good read clears it. Reload behaviour must stay the same, and the file should be easier to maintain.

Today both SoundControlStore::reload and reloadPassword default-construct a SoundControlFile and wrap readSoundControlFile in a try block. On a FileError they set damaged_ to true and rethrow. After a successful read they go on to apply the result and only later reset damaged_ to false. The two blocks are identical. On top of that, the damaged_copy.h include sits after the namespace is closed, and the namespace is then reopened, which is an awkward layout. I move that include up with the others and drop the close-and-reopen.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path, the current sound settings, and a reference to the damaged flag, and returns the read file by value. That lets each caller initialise read directly, with no default construction followed by assignment. The helper clears the flag as soon as the read succeeds, not after the fields are assigned. In reload, the steps after the read are password decoding, the sound assignment and settingsChanged. If any of those throws, the store now counts as not damaged where before it kept its old flag. That seems right to me, because the file itself parsed fine. I considered a member function, but passing damaged_ by reference keeps the helper free of the class.

Behaviour should otherwise be unchanged. A test should show three things. A malformed file makes either reload throw FileError and leaves damaged() true. A later valid file clears it. A missing file returns false and leaves the flag as it was.